The DXF test helpers still carry a tag splitter that turns DXF text into code/value pairs. Nothing in the tests needs it any longer, so it is dead weight. The helper header should offer only what the tests use: the drawing as DXF text and the ezdxf check.

The test helper header declares a DxfTag struct with a defaulted equality, plus dxfTags, which splits DXF text into groups. It reads a line, converts it with std::stoi to get the group code, and takes the next line as the value. The DXF reader is being rewritten to work in one pass over its groups with its own tag handling, so tests have no reason to parse tags themselves. The template tests now compare the committed file against dxfText directly and compare attribute tags as strings. I expect no test to call dxfTags after that, though I still need to search the test sources to be sure before I delete it.

I remove the struct, the declaration and the definition next to dxfText together, and I reword the header comment so it no longer promises "the file as tags". The std::vector include may now be unused here. dxfText and ezdxfDump stay as they are. No new test is needed. The proof will be that the whole test suite still builds and passes without the helper.